The source-rows grid in the convert window reads its dataset lazily, in small chunks. Nothing shows how many rows the sheet holds, and jumping to the last row means scrolling through many small reads. Users want to see the row count and reach the end quickly.

SourceRowsModel reads rows lazily through canFetchMore and fetchMore, kBatch rows at a time, and kBatch is currently 200. rowsRead reports only how many rows it has read so far, so a status line can only show a partial count. A jump to the last row also has to step through fetchMore again and again. I am raising kBatch to 1000 so each read brings in more, and adding fetchAll, which keeps calling fetchMore while canFetchMore allows. That reuses the existing insert path, so rowsInserted still fires and a count label hooked to modelReset and rowsInserted stays current.

For the total, the sheet's reader often knows the row count before the walk. I am adding setKnownRows and knownRows, stored in knownRows_, which defaults to -1 for unknown. The caller sets it before setDataset, and reload has to keep it. I still need to check that reload leaves knownRows_ untouched. A test should confirm that fetchAll ends with canFetchMore false, and that rowsRead then matches the dataset's row count.